When a circle transition draws its growing circles step after step on the same device context, a later clip does not reliably take over from an earlier one. Each new elliptical clip that replaces the previous one should hold exactly, whatever clips came before it, so the reveal shows the right area at every step.

A transition draws each step the same way. It saves the context, selects an ellipse clip with RGN_COPY, blits the new page through it, and restores the context. Probably some derived clip state, such as a cached mask or bounds, is not rebuilt when a replacing clip arrives after a RestoreDC. It could also be that the restore brings back a stale state that the next selection then combines with. I need to find where the clip is stored and make sure that both selecting with RGN_COPY and restoring invalidate anything derived from it. Patching the transition code to work around it would not help, because every caller depends on this behaviour.

The raster test should repeat that pattern with radii 1, 2, 3 and then 20. The tiny circles are the edge cases, since a one-pixel ellipse may degenerate. After each step, the centre should show the source green, the corner should stay blue, and the pixel at r + 2 from the centre should stay blue. Together these pin down that the clip is neither empty nor too large, and that no earlier clip leaks into a later one.